The startup test for a question bank that cannot be opened demands a message free of Latin letters whenever the expected cause has none. Messages from the bank's table checks name the offending table, so the test trips on them. The Chinese-only rule should cover just the cases the engine itself refuses.

Today bankThatCannotBeOpenedGivesOneMessage strips the bank path from the first message. It then requires the rest to be free of Latin letters whenever `cause` contains none. That heuristic treats every Chinese cause as a Chinese-only message. It breaks once the data rows include failures from the bank's own table checks. Their cause text is Chinese, but the full message also names the table, and that table name probably carries Latin letters. The test would then reject a message that is behaving as intended.

Guessing from the shape of `cause` cannot tell these apart. So I name the two causes the engine refuses on its own: "文件不存在" and "不是本程序的题库文件". Only those get the Latin-letter check. A comment explains why the table-check rows are exempt. Every row still has to contain `cause` and must not mention "口令", and the log checks that follow are unchanged. If the engine gains another refusal message later, it has to be added to that comparison by hand.